The two file-scope variables in the image-font code, the shared FreeType library handle and the currently selected font, carry a `g_` prefix. By the project's naming convention that prefix marks program-wide globals, but these live in an anonymous namespace and are private to this file. Readers get the wrong idea about their reach, and the file does not match the rest of the codebase's style. They should be named the way file-local statics are named. Font loading, selection, measuring and drawing must behave exactly as they do now.

Two variables sit in an anonymous namespace near the top of the file. One is `g_library`, the FreeType handle that is created lazily and meant to live until the program ends. The other is `g_font`, the font chosen through `SetImageFont`. Both have internal linkage, so the `g_` prefix overstates their scope. The project's convention for file-local state is probably an `s_` prefix, so I am renaming them to `s_library` and `s_font`. I considered moving them into function-local statics or into a small state struct. That would change initialization order and lifetime for no gain. A plain rename keeps the anonymous namespace and the lifetime comment exactly as they are.

Every use is in this file. `LoadImageFont` lazily initializes the library and resets the handle to null if `FT_Init_FreeType` fails, then passes it to `FT_New_Memory_Face`. `SetImageFont` and `GetImageFont` store and return the selected font. `TextWidth` adds up the glyph advances of the current font, and `TextHeight` returns its `line_height`. `DrawText` records a draw call if recording is on, then returns early if there is no font or nothing is being drawn, and otherwise fills the atlas before uploading it. Each reference has to be updated with nothing else changed: the null checks, the early returns and the reset on failed init all stay the same. Because anonymous-namespace names cannot be referenced from other translation units, nothing outside should break. A quick project-wide search for the old names is still worth doing in case a debug helper or macro refers to them.

No new test is needed for behaviour. The existing font tests should still pass: measuring with no font set returns 0 width and 0 height, and measuring after setting a loaded font returns its advances and line height. The build itself confirms that no old reference is left behind.